Recursive `rm` on the filesystem root, an organisation directory or a repository root is dangerous today. It empties everything below, wiping the whole working change, and only then fails because that directory cannot itself be removed. Such a removal should be refused at once, with nothing touched, and report a "busy"-style error that both the VFS and Python callers can tell apart. Separately, `rm` with `force` should not fail when an entry disappears mid-removal because another call already deleted it. Parallel cleanups should succeed quietly, as force promises.

Today `KivoFs::rm` resolves the path without following links. For a directory it requires `recursive`, resolves the parent, calls `remove_tree` to delete everything underneath, and then asks the engine to `rmdir` the directory through its parent. The early `resolve_parent` guards against paths like ones ending in "..". But a repository root, an organisation or the root probably resolve a parent without trouble, and only the final `rmdir` refuses them. By then `remove_tree` has already unlinked every file in the working change. So the refusal has to come before the walk, and an explicit check is the only dependable place for it. I'll ask `ll_->is_repo_interior` on the entry's inode address right after the recursive check. If it is not interior, I fail with a new error rather than reuse an engine error, because this is a path-layer judgement about a removal.

The new kind is `FsError::MountPoint`, carrying the path, with a `mount_point` constructor. It has to appear everywhere the variant is enumerated. The display table gets "cannot remove a mount point: …" and the debug form gets `MountPoint("…")`. The kind-name array gets a new entry, and its order must follow the declaration order because it is indexed by variant index. The VFS mapping sends it to ResourceBusy. The Python layer makes it an OSError with errno EBUSY. I'll set errno as an attribute after the exception is built, because constructing it with (errno, text) would prefix the message with "[Errno N]". The header comment now counts nine kinds.

The second problem is `force`. Right now it only covers a missing name at the top-level resolve. Inside the tree walk, and for a single file, an entry that another caller deletes between our listing and our unlink fails the whole operation. That can surface as a not-found from `resolve_parent`, or as the service rejecting the delete. I'll pull the file-and-link removal into one helper, `unlink_path(path, force)`, used by both `rm` and the walk. With force it swallows exactly those "already gone" failures. The predicate `already_gone` accepts `is_not_found`. It also accepts an engine Data error wrapping an SDK error whose op is `sdk_op::kDeletePath` and whose VCS status is `kNotFound`. I restrict it to the delete-path op on purpose. A not-found from some other call, for example a missing repository or change, is a real failure and must not be hidden under force.

The walk itself becomes `empty_tree(path, force)`. I keep `remove_tree` as a thin wrapper passing `false`, since other code probably calls it and shouldn't change behaviour. Both new members need declarations in the class header. Without force, `unlink_path` still fails on any error, so plain `rm` behaves as before apart from the mount-point refusal.

Some edge cases need care. A file removed before the top-level resolve is still covered by the existing check. A file removed between resolve and unlink is now covered in `unlink_path`. The final `rmdir` of the directory itself still reports its errors as before. Separately, the engine's `rmdir` is changing to delete a stored directory recursively when it holds only hidden entries. This matters here, because an emptied directory can then actually go.

Tests should cover several things. `rm -r` on a repository root, an organisation and the root must fail with MountPoint, and the repository contents must still be present afterwards. The error must show the expected text and kind name, map to ResourceBusy in the VFS, and reach Python with errno EBUSY and no "[Errno" prefix. A forced recursive removal racing another deletion must succeed, the same race without force must still fail, and an unrelated not-found from the service must still surface under force.